The save benchmark covers the usual save of an open proposal and the sweep of stale temporary files. It does not cover the first save of a proposal under a name the folder does not yet hold. That save now does extra work: with a layout change, the layout file is probably looked for in other letter cases, so two clients whose names differ only in case keep separate files. I want that first save measured against a plain floor, so we can see what the extra checks cost and keep that cost small.

Today the benchmark times repeated saves of one proposal against a floor of plain writes, and reports time, sync calls, folder listings and instructions for each. The save path has changed. The existence check in AskBeforeReplacing now goes through ProposalFileIn, and the first write of a new pair probably looks for the layout file under other letter cases. That check runs only when nothing of the name exists yet, so the repeated-save case never reaches it. It needs its own case, and the header comment needs a paragraph that describes it and its floor.

Every run has to be a genuine first save. So the setup step before each timed run picks a fresh name, "New Client N", counted up per run. It clears gFileOpen so the proposal counts as new. It also flips FontBold on row 12 and marks the row Changed, so each save carries a layout change and writes both files. Reusing one name would turn every run after the first into a replace and might raise the duplicate question, which would measure the wrong thing. The floor writes a ".qpf" and a ".qef" with PlainReplace, then syncs the proposals folder once. Its names come from a separate "Plain Client" counter, so they never collide with the saves' names.

The saves use the same failed counter as the earlier block, so the closing line prints the total "in all". A failing save must still show up there rather than quietly speed up the numbers. The report prints the case against its floor and then the floor against itself, in the same form as the other cases. These runs leave many new files in the proposals folder. The sweep measured afterwards may list a larger folder than before, which is worth keeping in mind when comparing its figures.